The test suites set up the shared Program object by writing straight into one flat bag of fields. Scanner characteristics such as ActiveScanner, NumberOfChannels, NumberOfBanks and DelayFactor sit beside user settings such as SerialDelay and InstallPath, and beside the open data sources such as channelMapSource, importSource and ImportFormat. Program now keeps these in separate groups: scanner profile, user preferences and open stores. The Pro64 serial tests, the keypad download fixture, the saved-bank tests and the probe-import tests should reach each value through its group. The tests should still check the same behaviour as before.

The Pro64 test file configures a Program in setUpPro64 by assigning ActiveScanner, NumberOfChannels, NumberOfBanks, DelayFactor, SerialDelay and InstallPath directly on the object. Elsewhere it reads or moves the channel map cursor through program.channelMapSource.Recordset(). Those flat members are going away. Program is being split so that scanner-describing data lives behind profile(), per-user settings behind preferences(), and open data sources behind stores(). Every test that pokes those fields has to follow, or the suite stops compiling.

I need to decide for each field which group it belongs to, and that should match how Program itself is being carved up. ActiveScanner, NumberOfChannels, NumberOfBanks and DelayFactor describe the radio, so they go to profile(). The keypad fixture's DataPort, KeyName, the step sequences, the mode, priority, lockout and delay keys, and ModeRanges go there too. SerialDelay and InstallPath are choices the user makes about this machine, so they go to preferences(). DelayFactor is the one that could plausibly be either, but it is tied to scanner timing, so profile() is the right home. channelMapSource, importSource and ImportFormat are the live data stores and go to stores(). ImportFormat is not a DataSource, but it records what the import store last held, so it belongs with the stores.

I could keep forwarding accessors on Program so the tests would not need touching. I would rather not. That leaves two spellings for the same state, and it hides which group a test depends on, which is the point of the split. Run-time flags such as run().EscPressed already sit behind their own accessor, and window state such as window.selectedBankTab already sits in its own window member; both stay as they are. That shows the pattern: grouped state, not loose fields.

The edits are mechanical, but a few spots need care. Pro64Recording::position() and the Banks and KeypadDownloadFixture helpers return the cursor, so they must go through stores(). Anywhere a test binds a reference, such as the DataSource &map in Banks::show, has to bind to stores().channelMapSource so it still refers to the same object the commands use. Otherwise a test would silently inspect a different store. The accessors have to hand back references, not copies, or assignments like program.profile().NumberOfBanks = 2 would be lost. I'll check that in the Program header before trusting the tests.

Other test files change alongside this one: the keypad download fixture, the saved-bank tests and the probe-map import tests. openChannelMap, execOnStore, copyStoreFile and any shared TestProgram setup probably touch the same fields too and need a look. Production code that reads these members, including ChannelDownload, BankDownload and the import paths, presumably moves in the same step.

No test expectation should change. The positions (3, 12 and the per-case c.position in Pro64OnPty), the prompt texts, the Beep counts and RunError::PathFileAccess must all come out exactly as before. That they do is the evidence the regrouping kept behaviour intact. It is also worth confirming that setting values through profile() and preferences() is actually seen by the download code, for example that the 5 for SerialDelay still drives the pacing that expectPaced checks. If the accessors returned copies, that check would be the one to catch it.